The geotagging tests can't yet build several kinds of photo that real cameras and editors produce, so some promises go unchecked. One promise is that tagging changes only the EXIF and leaves a JPEG's comment byte for byte. Another is that a read-back check refuses a copy whose EXIF got split across two APP1 segments. A third is that a PNG's EXIF ends up in, or stays in, the standard eXIf chunk before the image data. The tests need fixtures for each of these. They also need a camera thumbnail of a chosen size, so the EXIF block can be made large on purpose.

Right now `WithCameraTags` has Exiv2 write the requested tags. When `Thumbnail` is set, it always embeds the same tiny `MakeJpeg(2, 2)`, so the EXIF block stays small and its size can't be set. The helpers have no way to lay out a JPEG's segments by hand, add a COM segment, break the EXIF block apart, or write a PNG whose EXIF sits in an eXIf chunk. The PNG the helper makes today is probably in the legacy form Exiv2 chooses, and the new test treats that one separately. Going through Exiv2 can't produce any of these layouts, because Exiv2 would normalise them. So these fixtures have to be assembled directly from bytes.

To control thumbnail size I'll add a `ThumbnailBytes` field to `CameraTags` and pad the 2×2 thumbnail up to that size. The padding goes into COM segments inserted right after the SOI, so the thumbnail is still a JPEG that parses. Each segment costs 4 bytes of marker and length plus its filler. The loop therefore runs while more than 4 bytes are missing, and each pass uses filler = missing − 4, capped at 60000 so the 16-bit length can't overflow. Once the loop ends, at most 4 bytes are still missing, and I append those as zeros after the thumbnail's end. If `ThumbnailBytes` is zero or smaller than the thumbnail, the `missing` lambda gives 0 and nothing changes. That makes the thumbnail exactly the requested size whenever the request is larger. `std::min` needs `<algorithm>`.

For JPEG structure I'll write a small walker in an anonymous namespace. It starts at offset 2 and collects each whole segment, marker and length included, until it reaches the SOS marker (0xDA) or runs out of room for a header. It reports where the scan begins. It assumes there are no standalone markers before SOS and no padding bytes between segments. That holds for what `MakeJpeg` and Exiv2 write, but it isn't a general parser. `WithJpegComment` puts a COM segment after all the others, just before the scan. `JpegExifSegmentOf` returns the first APP1 segment whose payload starts with "Exif\0\0", or an empty string if there is none.

`WithExifSplit` takes that segment's block, meaning everything after the 10 bytes of marker, length and Exif header. It cuts the block after `firstBytes` bytes and writes two APP1 segments, each starting with "Exif\0\0". If `firstBytes` is larger than the block, `substr` throws, so callers must pick a cut inside it. The test uses 200 on a photo that carries a maker note, thumbnail and GPS, which should be well inside the block.

`PngWithExifChunk` tags a throwaway 2×2 JPEG with the given tags and takes its EXIF block. It writes that block into an eXIf chunk placed before IDAT. To find the insertion point it locates "IDAT" and steps back 4 bytes over the chunk length field. I still need to confirm that `PutChunk` writes the length and CRC the way a PNG reader expects.

The header declarations and the Geotag tests change alongside. The read-back test should reject a good copy with one byte of its comment altered, and should reject the EXIF-split copy. The new tagging test should check three things. On the JPEG, the exact COM segment (`FF FE 00 0B`, "a comment", then the next marker's `FF`) survives. On both PNGs, there is exactly one EXIF part, in an eXIf chunk ahead of IDAT. Finally, exiftool's Validate reports no new warnings, and that check is skipped when exiftool isn't installed.